The ASCII number counter miscounts three kinds of input. It accepts a number written with the other decimal sign as a number ("0,5" after ".5"). It lets a row with words begin a table when the row after it has an x beyond the range. It treats a "," line among blank-parted rows as a row. Each of these should be rejected so that counts match what a reader sees.

At present, InSplit classifies each cell with kind() and takes any number at face value, so a row like ".5;0,5;N" mixes two decimal signs and still counts "0,5" as a number. I want the first number that shows a decimal sign to fix that sign. Any later number with the other sign becomes a word. FirstWithWords only checks that the next line is amongRows with the same cell count. I'll also require that next line's first number to be one a single holds (above or atOrBelow), so "1e80" cannot start a table after "1,N,0". In NumbersInRowLikeLines, a line accepted among rows of blanks may really be a line that tab, ";" or "," parts into a row, as in "4,0".

I'll hoist the list of earlier splits into one constant shared by RowLikeLine and this check, instead of repeating the literal. It skips such a line when the rows are blank-parted. The test should pin down all three: "2\t3\r\n.5;0,5;N", the "1e80" table case before a mark, and "0 2\r\n1,=\r\n4,0". Each must have every number placed or said.